The preview server shares the window's main loop with the commands the library runs, so a busy or hostile local client can slow those commands. Its bounds also have gaps. A request may carry a body of any size, sent fast or slowly, and the server reads it. A client that asks for a large file and then stops reading keeps its connection for good. Only GET and HEAD without a body should be served, and anything else should be refused at once. Readers that stop should be dropped after a while. Nothing a client does should delay the main loop or grow memory much.

Today `MediaServer::start` attaches to the calling thread's default main context. That is why the test helper `ServerThread` builds its own `GMainContext`, pushes it, runs a loop on a thread and quits it in its destructor. In the child process the server answers on the same loop where commands run. The limits' comment describes the current rules: the request, head and body both, must arrive within the request timeout, and an answer being sent is never cut short. So a body is read, however long it is. A reader that stops taking bytes holds its connection and its buffers indefinitely, and every byte sent is work on the one loop the commands also need.

The server moves to a thread and context of its own, and the header now says so. The test helper then shrinks to a plain `Server` that calls `start` and keeps the `unique_ptr`, with no loop of its own. Before any bytes are handed on, a gate looks at the start of the connection's bytes and decides. Only a GET or HEAD without a body is served. Other methods get 405, a body gets 413, and a head with no method gets 400. The gate also answers 400 to a head that runs past 16 KiB. The server sends that answer and closes without reading further. Lowering the request timeout or leaning on the connection cap would not work: a client that sends a body quickly finishes well inside any timeout and still pushes unbounded bytes through. A stall timeout, 30 s by default, ends answers whose reader takes nothing.

I want the gate to be a pure function over a string so I can test it as a table without sockets. The edge cases matter more than the common path. Blank lines before the request line are skipped, and bare line feeds are accepted. `Content-Length: 0` passes, even alongside `Expect: 100-continue`. The rest of the gate is deliberately conservative: "00", a space before the colon, a folded line, a second Content-Length and any Transfer-Encoding are all refused as a body. Methods are case-sensitive, so "get" and "GETX" get 405. A leading space before the method gets 400. Partial input, including a head cut at a lone CR, is Incomplete. The head's size must stop at its blank line, so pipelined or body bytes are never counted in it.

The child binary needs an optional third argument for the stall timeout, plus `ping` and `memory` commands, the latter reading RssAnon. `ServerChild` passes the stall timeout through, defaulting to 30 s.

The old flood test mixed two claims: the cap and the timeout. Now that the timeout is a separate limit, I split it. The cap test uses a five-minute request timeout so that only the cap can close connections. A separate test opens ten unfinished heads and expects them closed after the request timeout, with descriptors back at idle.

The new tests should pin down what clients can no longer do. For bodies sent fast, slowly, or endlessly as a head, the answer comes with the right status and an end, and the sender is refused within 10 s. Meanwhile the median `ping` stays under 100 ms and memory grows by less than 8 MiB. For 64 readers of a 32 MiB file who never read, every connection is ended within the stall timeout plus margin, but not before half of it. Finally, with eight readers pulling 64 MiB as fast as they can for 2 s, the commands stay quick and at least one whole body arrives.